Embedded subtitle streams do not display properly. Each cue should stay on screen from its own start to its own end. SubStation Alpha cues that overlap in time should appear together, one under the other, instead of replacing each other. After a seek, cues from the old position should not linger.

Separately, the command-line player cannot show subtitles at all. Matching a subtitle file by name only searches the media library's last listed folder, so `--subtitle auto` cannot find the file next to the medium.

Without these fixes, subtitle timing cannot be checked on real media, and overlapping dialogue is lost.

Today SubtitleDisplay holds embedded subtitles as a single `last_cue_` plus a `hidden_time_ms_`. Judging by those members, the display probably remembers one cue and a moment to blank it. That works for subrip-like streams where cues never overlap. It cannot represent a SubStation Alpha stream where two dialogue events run at once. A later packet would simply replace the earlier cue, and the first cue's end time would be lost. Packets also arrive from the engine ahead of their start time, and one slot cannot hold a cue that is not due yet alongside one that is showing.

I am replacing the pair with two vectors of StItem. `pending_cues_` holds cues read from the engine that have not started. `shown_cues_` holds started, unended cues in the order they started, so the text joins them top to bottom. I considered keeping one cue and concatenating texts into it. I rejected that because each cue needs its own end on the subtitle time, and a merged cue would end all of them at once. Since StItem is now held by value in vectors, the forward declaration gives way to including player/st_item.h, together with `<vector>`. The packet decoding goes to the cue helpers (`cuesFromEmbeddedPacket`, `isSubStationAlphaCodec`, `subtitleScreenText`), so the display stays about timing.

I also split the work inside the class. A private `embeddedCodec` names the chosen stream's codec, or gives null when the engine cannot serve it. `tickEmbedded` does the per-tick bookkeeping. The contract of `tick` needs to be spelled out: it returns false, and the label must not be touched, when the chosen stream is not a subtitle stream of the engine's table, or when the engine has no medium open or is not playing.

Several edge cases shape the design. `resetSubtitle` runs at each start and seek, so it must drop embedded cues from the previous position. For a stream it keeps no loader, because there is no file beside it to match. `clear()` now drops the embedded cues instead of the old last cue and hide time. The new `setSubtitleFiles` lets a caller such as the command-line player supply the candidate files that name matching searches. Nullopt falls back to the media library's last listed folder. The setting is kept across playbacks, so `clear()` should leave it alone. I'm also making the comment on `showSubtitleText` describe the full layout: as wide as the frame, centred, word-wrapped, outlined, with a (2, 2) shadow.

For tests, the command-line player's "subtitles" log records text, shown_ms and cleared_ms on the media clock. That lets a run pin down several things:
- each cue appears at its start and clears at its end, with the delay applied;
- overlapping ASS cues show stacked, in start order;
- after a seek, no cue from before the seek appears;
- a non-subtitle stream index leaves the text untouched.

The fuzzer should check that packet cues other than SubStation Alpha yield at most one cue, and that screen text has no CR and no trailing line feed.